Turning a pubspec manifest back into text keeps far more in memory than it needs to. Today the whole manifest is first built as one JSON map and then as a complete list of YAML lines before any text comes out, which is costly for manifests with long dependency lists. The output should be built piece by piece and stay byte-for-byte the same: same key order, same quoting, nothing at all for an empty manifest. A dependency's keys that no parser understood should also block writing, the same way they already do for the environment, toolkit and msix_config.

Right now `KSPubspec::toString()` runs the `checkWritable` checks and then calls `toJson()`, which puts every member into a single `ordered_json`. It returns an empty string if that map is empty. Then it walks the executables and platforms entries and replaces each `""` value with null. It hands the whole map to `YamlWriter(2).writeLines`, which returns a vector of every line. Finally it concatenates them, stripping quotes with `removeQuotes` unless a line is block content or empty text. So the manifest exists three times over: as the map, as the vector and as the text. For large dependency lists that is where the memory goes.

The YamlWriter side now has a `writeLines` overload that passes each line to a sink as soon as it is finished. I also need a way to write one top-level entry at a given indent, without building an enclosing object. I'll call it `writeEntry(key, value, indent, sink)`, with a null value meaning a bare key whose children follow. With that, toString can write one member at a time. The member list must stay in the same order as `toJson()`. Rather than copy the thirty members a second time, I'll pull the sequence into a private template, `forEachMember`, and use it from both `toJson()` and `toString()`. That keeps the two orders from drifting apart. A `std::function`-based visitor would not work here, because the members have different types. A generic lambda with `if constexpr` lets me treat some types specially.

Dependency lists are the big case. I won't build their whole map. When one is non-empty, I write its key at indent 0 and then stream its entries at indent 2 through `forEachEntry`, which must follow the same sort order as `DependencyList::toJson`. An empty list falls through to the generic path, so whatever its `toJson` writes today stays unchanged. Every other member goes into a small `part` object and is written entry by entry. After that comes `m_unparsed`, converted one value at a time. This replaces the `writeUnparsed` step that `toJson()` does. Each line goes through the same block-content and empty-text rule as before. I'll use a new `appendWithoutQuotes` so an unchanged line isn't copied just to be appended.

There are some edge cases. The empty-manifest rule no longer needs a special check: if nothing is written, the text stays empty. The null rewrite now only applies to `Platforms`, and it sets every value under it to null. That matches today's output only if platform values are always empty text, so I'll confirm that. The old code also nulled empty executable values, so I still need to check whether the executables member writes a missing script as nothing on its own. Otherwise that output changes. Any other empty text keeps its quotes, as it does now.

Dependency descriptions now carry the keys no parser understood (`writeUnparsed` inside `description()`), and git dependencies carry extra keys of their git mapping. So toString must reject those before writing, the way it already does for environment and msix_config. I'll call `checkWritable()` on each of the three dependency lists before any text is produced. That way a failure never leaves partial output behind.

Tests should check that `toString()` gives exactly the text the old map-then-lines route produced. They should cover key order, top-level unparsed keys at the end, quoted and unquoted scalars, empty dependency lists and mixed hosted/SDK/path/git dependencies in sorted order. They should also cover platforms and executables with empty values, and an empty manifest giving "". A dependency with an unknown key should make `toString()` fail.